When a stream's recovery after a bus reset cannot restart it, the pin stops by itself. The client is not told why. Reads sent to it afterwards either queue or fail with a generic error. The stream should remember the reason it stopped. Every read should complete at once with that status until the client changes the state again. This lets applications see the real cause instead of waiting for frames that never come.

Today the stream extension tracks StreamState, SavedStreamState and MasterClock, but nothing records a self-inflicted stop. QueueReadRequest decides a read's fate only from the removal flag and the state. In PAUSE or RUN it queues the read on the receiver. Otherwise it returns STATUS_UNSUCCESSFUL. So after a failed post-reset recovery, the client only learns that something went wrong, if it learns at all. I add a Failure field of type NTSTATUS after MasterClock. InitializeStream sets it to STATUS_SUCCESS. QueueReadRequest checks it before the state test, so a failed stream answers immediately with the stored status rather than queuing. I also need to drain reads that are already queued with that same status. FlushReadQueue hard-codes RemovedOrCancelled(device), so I split out CompleteQueuedReads(stream, status) and have FlushReadQueue call it.

A single status field is simpler than a new KSSTATE or an extra flag, and it carries the cause directly. The recovery path must store the failure and complete the pending reads. The state-change handler must clear Failure back to STATUS_SUCCESS when the client next sets a state; both still need wiring and a look. Removal should still win, so the removed check stays first. Tests should force a recovery failure, then check two things: a new read completes synchronously with the stored status, and reads resume normally after a state change. I'm also realigning a few field comments in the struct while here.